The game looks for its data folder in a fixed order. It tries the executable's folder first, then the share folder beside it, then the installed folder, and only last the folder the player names in the environment. So a player who points the game at their own data folder is overridden by any copy found earlier. The folder the player names should be tried first.

Today paths_candidates fills its output in this order: the executable's directory, that directory's ../share/teclitas, the installed folder, and last the environment-given folder (the third argument). The player's explicit choice therefore loses to any data that sits next to the binary or in the install location. That defeats the reason to set it. I want the environment folder to come first, with the other three keeping their relative order behind it. Rewriting the selection logic is not needed; I only need to place the environment entry at the front when it is non-empty.

Edge cases: an empty environment string must still add nothing. A null executable path must still leave only the installed folder, so the call with nullptr and "" returns 1. The count of 4 with all inputs present stays the same. The test should pin the new order, with out[0] as the named folder and a message explaining why, and keep the existing single-candidate check. Any caller that relied on the old order probably needs a look.